Some fixture bytes in the tag-form save tests, and in one reader test, are not what the test author wrote. Frame bodies written as string literals with embedded zero bytes lose everything after the first zero. The unsynchronised ID3v2.3 tag's TXXX frame and the ID3v2.4 RVA2 frame therefore do not carry their intended bodies. The 0xFF-before-padding case the comment describes is probably never exercised. Every fixture should contain exactly the bytes it spells out, so the tests check what they claim to.

In the save test, most frame bodies are already built safely. They are either plain literals with no zero byte, like "\3Alt", or QByteArray values with an explicit length, like the PRIV body of 13 bytes. Two are not. The TXXX body "\0a\0\xff" and the RVA2 body "t\0\1\x7f\0" are passed to frame() as bare literals. The conversion to a byte array probably stops at the first NUL, so TXXX ends up empty and RVA2 ends up as just "t". The comment says the unsynchronised v2.3 tag has a frame ending in 0xFF before the padding. With the truncation, that trailing 0xFF never reaches the unsynchronisation step, so the edge case the fixture exists for is probably untested. Likewise, the v2.4 RVA2 body never carries its zero and 0x7F bytes.

I wrap both bodies in QByteArray with explicit lengths: 4 for "\0a\0\xff" and 5 for "t\0\1\x7f\0". Counting each escape as one byte gives those figures, matching the PRIV style already used nearby. I won't rely on a different helper or change frame() itself, since the explicit-length constructor is the local convention. I reflow the unsync23 expression to fit.

The same counting applies in the reader test. "\3A\0B\0C" is six bytes, but it is given as 7, which pulls in the literal's terminating NUL as an extra separator. That entry becomes 6. The test should then pin down that a save keeps these exact frame bodies byte for byte, including a trailing 0xFF under tag-wide unsynchronisation. Any expectation that was built around the truncated bodies may need revisiting.